When the save folder is read-only or the disk is full, the game log cannot write its file, and every entry is lost without a trace, including warnings and errors. Those two kinds should still reach standard error as readable plain text, both the ones that waited for a file and the ones made afterwards.

Today `AddEntry` calls `WriteEntryToFile` and ignores the result. A failed write simply drops the entry. `WriteSessionHeaderLocked` is similar: when `WriteFileAtomically` fails, the pending entries stay in `m_pending` for one last try in `FlushPending`, which will probably fail too. Nothing tells the user. I check for a negative return from `WriteEntryToFile`. I also copy the pending entries out as soon as the header write fails, not at the last try, so no entry is reported twice. Only text that starts with `kErrorLabel` or `kWarningLabel` goes to stderr, prefixed "Error: " or "Warning: ". Info and debug entries are noise on a console, so they are dropped. The entry text is HTML, so I strip tags and turn back the three entities that `EscapeHtml` makes. I don't pull in a general HTML decoder for this. After printing I flush stderr.

The test captures stderr for two kinds of unwritable path: a folder sitting where the file should be, and a path below a regular file. It pins the labels and the unescaping. It checks that info and debug are dropped and that a warning made before `SetFile` still appears. It also checks that an error repeated word for word prints once, probably because a repeat only bumps the count row and never reaches the write. The header comment needs a line about this fallback.